The levels command gives only one peak and RMS figure per channel for a range. I can't see how loudness changes over time, for example a note's decay or the quiet tail. I want a command that prints the RMS level over successive short windows, in a form gnuplot can plot directly.

Today measure_levels reads a reader chunk by chunk and returns per-channel peak and RMS over one range. Nothing gives a time series. I'll add a measure_envelope(reader, window) next to it. It sums the squares of all channels in each window of `window` frames and takes the RMS over frames times channels. When the file runs out mid-window, the partial window is closed over only the frames it holds instead of being padded. A window below 1 throws Error. The CLI turns --window seconds (default 0.05, must be positive) into frames, with a floor of 1. It prints the middle time of each window and dB, using -120 for near-silence because gnuplot can't take "-inf". The usage text, help text and the list of known commands all need to include envelope.

The test should pin three things. The channels are mixed: the first window is 0.5 in one channel and 0 in the other, so its RMS is sqrt(0.125). Silence gives exactly 0. A 50-frame tail of 0.25 is its own shorter window with RMS 0.25, not diluted. So 250 frames with window 100 give three values.